Several test data rows in the SQL script splitting tests run past the column limit the other test files in the project are being brought to. This makes them hard to read side by side and leaves them inconsistent with the rest of the suite's formatting. Wrap the over-long rows so every line fits the limit, with no change to the test data or its meaning.

In `SqlScriptTest::split_data()`, two rows are too long. One is "CR LF, CR and LF lines", which puts its expected `QStringList` and its `QList<int>` of line numbers on one continuation line. The other is "line breaks inside a literal count", which is written as a long `QTest::newRow(...)` followed by a deeply indented stream of `<<` operands. Files changing alongside this one get the same treatment: long argument lists are wrapped, and the stream operands of `newRow` move onto indented continuation lines. So this is a project-wide formatter pass at a narrower column limit, not a fix specific to this file. I'll reflow these rows the same way. The first keeps its alignment under `newRow` and moves the line-number list to its own line. The second moves to the "newRow on its own line, operands indented below" form that the trigger row already uses.

The one real risk is changing a test value by accident. Every string literal has to stay byte-for-byte the same, including the `\r\n`, `\r` and `\n` escapes and the expected line numbers {1, 3, 4, 5} and {1, 4}. Only the whitespace between tokens should change. The rows nearby that already fit, such as the trigger row, stay as they are. Running the existing split tests afterwards should give identical results, and no new test is needed.